The white-box test probes that are meant to reach private members of the pcap open and packet-receive classes are not actually granted access. The probes are defined at global scope, so the tests cannot touch, for example, the handle mutex. The friendship should really reach those probes.

Inside namespace ferrolink::core, the class grants access with an unqualified `friend class CPCapOpen_NetworkProbe;` under FERROLINK_TEST_PROBES. No class of that name is declared beforehand, so C++ takes the friend declaration to name a new class in the innermost enclosing namespace, ferrolink::core::CPCapOpen_NetworkProbe. The white-box tests' probe probably lives at global scope, so it is a different class and has no access to the handle mutex. The receive class has the same problem with CReceiveWPCapPacketProbe, so I am fixing both headers the same way.

I could move the probes into ferrolink::core in the tests. I would rather keep them at global scope and change the friend to a qualified `::CPCapOpen_NetworkProbe`. A qualified friend must refer to an already-declared class, so each header needs a global forward declaration placed before the namespace opens. That declaration goes under the same FERROLINK_TEST_PROBES guard, so normal builds stay unchanged. A test should show that the probe can reach the private handle mutex, and that the receive probe can drive the per-frame path. With the friendship actually applied, both should compile and run.